When Tab moves the focus between buttons and links, nothing on screen shows where it landed. Keyboard users cannot tell which control will react to Enter or Space. Focused buttons and links should show a visible ring in the theme's accent colour. The ring should appear as soon as the control gains focus and disappear as soon as it loses focus.

Today gainFocus only calls onSetFocus, fires onSetFocusEvent and notifies eActFocus. processFocusLost only calls onLooseFocus. Neither one repaints anything. So even if the paint path draws a ring for the focused element, the ring would show up late and the old ring would stay until something else happened to invalidate that area. Elements report whether they want a ring through wantFocusRing, and the ring is drawn in paintContent after the children. The simplest correct fix is to repaint at both focus transitions, but only when wantFocusRing() is greater than zero. Elements that already have their own focus look, like edits, then pay no extra cost.

In gainFocus the repaint has to be requested before the focus hooks and notifications run. In processFocusLost it has to come before onLooseFocus. I still need to check that focused() is already updated when the repaint actually paints. If it is not, the ring state could be stale. A test should tab between two buttons and check that the ring pixels show on the new button and are gone from the old one.